When a listing header is written a second time while the report is still on its first page, the font and page-count tags and the three empty lines are emitted again. They belong only at the start of the file, so the duplicate tags confuse whatever reads them. Each report should announce them exactly once.

writeListingHeader decides whether to emit the leading tags (font, nHojas with the page estimate derived from reportLines / 69 + 1) and the three empty lines solely from w.pageNumber() == 1. That condition identifies the first page, not the first header. A caller that writes a header, prints a few body lines, and writes another header before the first page fills still sees page 1, and the tags come out twice. The fix is to have the ReportWriter count the listing headers it has written. The tag block is emitted only when that count is zero and the page is 1. I keep the page check alongside the counter rather than replacing it, so the existing behaviour of later pages stays as it is.

The counter lives on the writer because the writer owns the file. It is a public int next to the font fields, and writeListingHeader post-increments it. I also update the ListingHeader comment so it says "with the report's first header only".

A test should write a header, one body line, and a second header. It should then check that the nHojas tag with value 1 appears exactly once, and that the file has 14 + 1 + 7 lines.